The platform stream layer is dropping its plain "create and truncate a file" entry point, since real output now always goes through write-beside-then-rename. Tests that write XML or binary output to a temporary path still need a simple writable stream, and must keep compiling and passing.

Today this test's Scene::run calls platform::BinaryStream::create on dir / "desc.xml" and hands the stream to XMLWriter before calling SaveRawMod2. That create opened the path read-write, creating and truncating it with mode 0644. Production code no longer uses it: pictures and exchange files are written through createBeside and renameFile, so create and setMode are being removed from BinaryStream. I could make each test use createBeside and rename. That would add temp names and rename steps that have nothing to do with what these tests check.

Instead I'll put a small fixtures::createStream in tests/support/Streams.h with the old create-and-truncate behaviour. This test and the other tests that used create (XMLWriter, ReadSave, BinaryStream) switch to it. The helper should probably still return null on failure, so checks like ASSERT_TRUE(s) stay meaningful. I still need to search for any remaining callers of create. The existing assertions on the written XML already pin the behaviour, so no new test is needed.